The item's link code has to build with the older device compiler, which has no C++11 and no exception handling. Today it relies on `nullptr`, scoped enums, brace-initialised returns, `auto` and `try`/`catch` around `std::bad_alloc`. That last one is the only guard against a huge `WM_COPYDATA` notice from another process. Notices should instead be refused up front when they exceed a fixed size, or when there is no memory or room to keep them. A refused notice must be answered with 0 so the sender can tell. Nothing else about the link's behaviour should change.

The link currently leans on C++11 throughout. `Trusted`, `Connect`, `ItemWindowDestroyed` and `Forget` return or assign `nullptr`. `Send` returns `MainAnswer` with brace lists, and `Held` does the same for `HeldNotices`. The `WM_COPYDATA` case uses `auto`. `AddNotice` wraps `ParseNotice` and `notices.Append` in a `try` that catches `std::bad_alloc` so an oversized or unaffordable notice leaves the list alone. None of that compiles on a toolchain without C++11 and exceptions. The exported entry points elsewhere also need their `try`/`catch (...)` wrappers dropped.

The purely syntactic parts are mechanical. I use `NULL` instead of `nullptr`. `SendOutcome` becomes a struct wrapping a plain `enum Value`, so existing spellings like `SendOutcome::Gone` still read the same. For `MainAnswer` returns, a small local `Outcome` helper builds the aggregate and returns it, which keeps each return in `Send` to one line. `Held` builds a local `HeldNotices` and returns it. The header's default member initialisers go. `LinkReply` gets a constructor, and `MainLink` gets an explicit constructor setting every member: `mainWindow` and `itemWindow` to `NULL`, the busy state off, `replyTimeoutMs` and `busyBackoffMs` from their constants, and the counters to 0. I have to check that the list matches every member in the header.

The real change is `AddNotice`. Without exceptions, a notice of millions of units can't be caught after the fact, so the size has to be checked before anything is allocated. I reject any record whose `cbData` exceeds `NOTICE_PAYLOAD_MAX_BYTES`, alongside the existing null checks. I could have kept one allocation path and hoped `new` returns null. Instead I make the contract explicit: `ParseNotice` hands back a `MessageEntry*` that is null on failure, and `Append` reports whether the list had room. If `Append` refuses, `AddNotice` deletes the entry so nothing leaks, and the list stays as it was, as the old catch promised. This relies on `ParseNotice` and the notice list in other files having exactly those semantics, so I need to confirm them. I also drop the `L""` substitution for an empty payload. `ParseNotice` now gets the raw pointer with zero units, which it probably has to tolerate being null. That needs a look too.

The `OnMessage` answer changes meaning. Only a `WM_COPYDATA` of the link's kind, or a null record, goes to `AddNotice`. Its result now sets both `handled` and `dirty`, so a refused notice falls to the default window procedure and is answered with 0, as the header comment will say. Other `dwData` kinds keep `handled` true and are simply ignored. I compare against `LINK_COPYDATA_KIND` rather than a literal 0, probably the same value that `HandBackKey` sends with.

Edge cases to watch are a payload exactly at the bound, which must be accepted, and one byte over, which must be refused. An odd `cbData` is truncated to whole units by the division, as before. A null `lpData` with zero bytes stays acceptable, while a null `lpData` with nonzero bytes is still refused.

The test that pushed 2,000,000-unit fields can no longer pass, because the item now refuses such notices. I rewrite it to build the longest acceptable notice: a key of `NOTICE_KEY_MAX_UNITS`, and text padded so the serialised payload is exactly `NOTICE_PAYLOAD_MAX_BYTES`, asserting that equality first. The test then checks that the notice was taken, that the key is kept whole, and that sender and text are cut to `DISPLAYED_TEXT_MAX_UNITS`. A companion case one unit over the bound, answered with 0 and leaving the list unchanged, would pin down the refusal.